The document manager, its header, the document window, the Qt dialogs wrapper and the document manager tests have lines that run past the project's line-length limit. Long constructor signatures, `m_dialogs.message`/`inform` calls and `QTest` argument lists are hand-wrapped in a style a formatter will not reproduce. Running the formatter over the tree now rewrites these files, so real edits get buried in reformatting noise. I want these files to already match formatter output, with no change in behaviour. Hand-aligned `_data()` tables in the tests should keep their readable one-row-per-line layout.

Behaviour does not change here. `DocumentManager::writeDocument`, `SaveDocumentAs` and `activeDocument` keep the same logic: the save warning, the overwrite question with `Dialogs::Buttons::YesNo`, and the fallback to the last window in `ActivationHistoryOrder`. The problem is only layout. Several statements exceed the column limit, such as the constructor signature, the "Could not save" `inform` call, the "Overwrite" `message` call and the `subWindowList` declaration. Others are wrapped by hand with arguments aligned after the opening parenthesis. A formatter breaks these differently, so each later edit to this file would drag in unrelated whitespace changes.

I'll lay each one out the way the formatter wants. When arguments don't fit on one line, I put one parameter per line aligned under the first, as in the constructor. When the call name leaves too little room, I break after the opening parenthesis and indent the arguments, as in the `inform` and `message` calls. A long initialiser is broken before the `=`. The header declaration of the constructor and `OpenDocument`, the `frmDoc` close question, and the `QtDialogs` `getSaveFileName`/`getInt` calls need the same treatment so the whole set passes cleanly. I could widen the column limit instead, but the current code mostly fits already, and widening would mean reflowing far more lines.

The tests need care. The `_data()` functions build `QTest::newRow` tables whose rows read best one per line. If the formatter reflows them, they become hard to scan, so I fence those tables with `clang-format off`/`on` rather than let them wrap. Ordinary long assertions such as the overwrite `QCOMPARE` and the `connect` for `fileChosenForOpening` just get wrapped. No new test is needed. The existing suite, including the overwrite loop and round-trip cases, should pass unchanged, and rerunning the formatter over these files should produce no changes.